The `cat` and `unpack` commands of quenzil report failures differently from the other commands. A missing archive or a missing entry should produce the same single stderr line and exit status 1 as everywhere else: "quenzil: <archive>: <message>", with control characters in names escaped. This keeps output predictable for users and scripts.

The other commands already report in one form. It starts with "quenzil: ", then the archive path, then a description. For an open failure it carries the MSAXError code, as in "cannot open: No such file or directory [MSAXError::MFileOpenRead (525)]". An existing test checks that names in these lines have control characters escaped as \x1b. The `cat` and `unpack` paths probably format their own errors, or let them reach a generic handler. That code still needs a look. I plan to route both commands through the shared reporting helper the other commands use, rather than copying the format string into each. Copying would let them drift apart again.

Three cases need pinning down. First, `cat` on a missing archive must give the open-failure line with exit status 1. Second, `cat` on an existing archive with an entry name holding an escape byte must give "<path>: no entry 'no\x1bpe'", escaped, with exit status 1. Third, `unpack` on a missing archive must give the same open-failure line as `cat`. I'll cover all three in one table-driven test that compares the whole stderr text, so any extra or missing output fails it.